Raising a fixed-width decimal integer to a power, or otherwise chaining multiplications mod 10^n through multiplyinto, does more work than it needs to: each step clears the scratch buffer and runs a full product whose upper digits are thrown away. The repeated-multiply path should only pay for the low n digits it keeps.

Right now multiplyinto fills scratch with zeros and then calls detail::multiply over the whole of acc and factor, writing into scratch at scratch.size(). It then swaps acc and scratch. Only the low digits that fit in scratch survive, so any work on digits above that width is wasted. The explicit fill also costs a full pass each time. Both add up when this runs in a loop, as it probably does in exponentiation.

The fix is a low-half multiply in detail, called multiplylow. It computes only the output digits below the destination size and writes every one of them, so the caller no longer needs to clear scratch first. That write-every-digit behavior is part of its contract and needs checking: leftover digits from a previous swap must not leak into the result. I also note in the comment that the inputs are assumed to be well-formed digits, meaning each is within the digit range. multiplylow probably depends on that for its carry handling, and I still need to check that every caller meets it.

A test should compare multiplyinto against the full multiply truncated to n digits. It should cover carries that run across the cutoff, operands of different lengths, a zero factor, a scratch buffer holding stale nonzero digits, and a long chain of repeated multiplications.